The score-category and round-score tests name game modes by bare integers such as 0, 1, 2 and 4, and cast them to GameMode inside the loop. A reader cannot tell which mode each row exercises without looking up the enum order, and the rows would quietly test the wrong mode if the enum were ever reordered. I want these table-driven tests to name their modes by enumerator, so each case reads as "solo", "duet", "team versus" and so on. Failure messages should still print a number for the mode. The coverage must stay exactly the same.

Today both table-driven tests, ScoreCategory.ThresholdsAtBothScales and RoundScores.WrittenForTheSecondPlayerOnlyWhenTwoSang, keep the mode as a plain int in their Case struct. Each loop iteration converts it with static_cast<GameMode>. The threshold table packs fourteen rows onto four lines using modes 0, 1, 2 and 4. The round-score table lists modes 0 through 6 in order. All of that meaning lives in the enum's declaration order, which the test doesn't show. The ScoreCategory rows show, for example, that 124999 is category 1 in mode 2 while 250000 is category 2 in mode 0. Those rows only make sense once you know mode 2 is the duet with halved thresholds.

The fix is to make the struct field a GameMode and write the enumerators directly. That also removes the casts, so the call sites pass c.mode straight to ScoreCategory and WriteRoundScores. I could keep int fields and add a comment naming each number. That would still leave the tables tied to enum order, and comments drift. Typed fields let the compiler reject a bad value. In the threshold table most rows are solo or duet, so I'll add local constexpr aliases kSolo and kDuet to keep the rows short. I'll spell out the one-off modes, GameMode::kVersus and GameMode::kDuetOneMicrophone, in full so they stand out. I'll also put one row per line and note on the first duet row that its thresholds are halved.

I'm inferring the mapping from the current numbers and must get it exactly right, or the tests change meaning. 0 is kSolo, 1 kVersus, 2 kDuet, 3 kAcademyLesson, 4 kDuetOneMicrophone, 5 kTeamVersus and 6 kTeamDuet. I'll confirm this against the enum declaration before relying on it. The expected values must stay unchanged. Versus at 600000 gives category 3, the same as solo. The one-microphone duet at 250000 gives category 2, so it uses the solo scale, not the halved duet one. In the round-score table, the second player's score is written only for versus, duet, team versus and team duet.

GameMode looks like a scoped enum, and a scoped enum won't stream into the failure message by itself. So the diagnostics change from "<< c.mode" to "<< int(c.mode)". That keeps the same numeric output, and it avoids assuming an operator<< exists. I don't plan to touch the production code here.

What the tests pin down stays the same. The solo boundaries are 249999/250000, 999999/1000000 and 1249999/1250000. The duet boundaries are 124999/125000 and 625000. CategoryTextNumber maps categories 1 to 6 onto text numbers 6 down to 1. The second player's round score is truncated from 5432.7 to 5432 only when two people sang, and is zeroed otherwise, overwriting the preset 77. The tests should compile and pass exactly as before.